The log switch on the main working panel does nothing. Turning it on asks for no file and writes no rows, and turning it off closes nothing. Spectrum data cannot be saved to a CSV file or read back for plotting, and files cannot be picked from a multi-file dialog. I want three things. The switch should start a log in a file the user picks, appending one row per data reply, and stop it again. Spectra should be written and read in a simple count-plus-points format. The chosen files should be kept and released properly. Without this, no measurement run leaves a record.

Right now MainWorking_BrowseCB returns 0 without looking at the event, and LogFile_AddPoints is an empty body, so the receive thread's rows go nowhere. LogFile_INIT_POINTERS resets the fields under the lock, but it does not close a file that might still be open. It also sets chosenFiles to null without freeing it, so any list chosen earlier leaks. The header still types the file as a HANDLE and holds a single Init pointer. I want stdio there, because the row and spectrum formats are plain text with fprintf-style fields. I also want a small operations table (Close, BeginWork, StopWork, AddPoints, Init) that INIT_POINTERS fills in and that other modules call through.

The callback reacts only to EVENT_COMMIT on a binary switch, with the record passed as callbackData. The switch's data type is not fixed, so I read ATTR_ON_VALUE and the current value in their own type and compare them as doubles. If they match, I call BeginWork. If BeginWork fails, for example because the user cancels the popup, I put the switch back by writing the on value with its lowest bit flipped, which is the off position of a 0/1 switch. Otherwise I call StopWork, which goes through Close. BeginWork shows FileSelectPopupEx, opens the file and seeks to its end so that rows are appended. LogFile_OpenFile tries "r+b" first. Only on ENOENT does it create the file with "w+bx", and it falls back to "r+b" again on EEXIST, so a file someone else just made is never truncated. Plain "ab" would probably be too narrow, since the same opener is meant for reading and writing.

For threading, the file is opened outside the lock and swapped in under it, and any file already running is closed first, so a second switch takes over instead of leaking a handle. AddPoints runs on the receive thread. It checks open before taking the lock so it stays cheap when idle, then checks open and file again under the lock. A row starts with the seconds since the first logged row ("%.0f,") while timeColumn is set. After that come the reply fields of the non-negative column entries, with a comma after each one except when its index is the list's last. Then come CR LF and a flush, so a crash loses at most the row in flight. I put the field arithmetic in logfile::replyField: field k starts at 1 + 6k and is 5 long, it is cut at the line's end, and it is empty when k is negative or starts at or past the end.

The spectrum writer prints "%d\n" with n, then "%5.2f,%1.2f\n" for each point whose x is inside the limits. A limit of zero or less is ignored. It reports failure when ferror or fclose complain, because a full disk only shows up there. The reader loads the whole file and refuses anything of 5 bytes or less. It parses the count with strtol, rejecting negative values, overflow and anything above INT_MAX - 2. It sizes the arrays from the smaller of the count and the number of line feeds, plus 2, so a lying count cannot blow up the allocation. It scans rows as floats, skips rows that do not parse or fall outside the limits, and ignores a last row without a line feed.

The multi-file popup frees the old list first. It keeps the new list only on a positive result with a non-empty list, and otherwise frees whatever came back. LogFile_FreeList frees each path and the array, and INIT_POINTERS now calls it and closes any open file.

Tests should pin replyField at its edges. With n = 12 and k = 1 the field has length 5, with n = 10 it has length 3, and with k = 1 and n = 7, or k = -1, it is empty. Other cases worth a test are a write-then-read round trip with limits, a count larger than the stored rows, a negative or overflowing count, a trailing row without a line feed, and OpenFile leaving an existing file's contents intact.